The calculator's window behaves like any ordinary window. It can be minimised or buried under other applications, and then it is out of reach just when it is needed. Its menu bar always takes up room, and it always has a task-bar entry. I want the window to stay above every application's windows and to offer a close button but no zoom or minimise button. I also want a one-way "window only" mode that drops the menu bar and the task-bar entry for the rest of the session. In that mode every menu command must still work, both from a right-click on the panel and from its keyboard shortcut.

Right now the `WindowController` constructor builds the form and puts the panel into its start state with `viewDidLoad()`. It connects each calculator menu item to `respondsToMenu` by title, wires the memory menu and focuses the scratch-pad register. The window keeps Qt's default flags, the menu bar is always visible, and right-clicking the panel does nothing beyond what the line edit offers by itself.

For the floating window I add a `windowDidLoad()` step that runs right after `setupUi`, before the window is shown. It sets `Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | WindowStaysOnTopHint`. `CustomizeWindowHint` matters because it is what stops Qt from adding the minimise and maximise buttons by default. Qt passes these to the window manager as state and Motif hints.

Hiding the menu bar breaks the shortcuts. A `QAction` shortcut is only live while a visible widget holds the action, and a hidden menu bar no longer counts. So I collect every leaf action from the Calculator, Memory and Window menus, recursing into submenus and skipping separators, and add them all to the main window as well. For the right-click path I build one `QMenu` that reuses those same three menus as submenus, rather than copying the actions. That way enabled states and connections stay identical. The panel gets `CustomContextMenu` and `showContextMenu` maps the point to global coordinates. The scratch-pad register is a line edit with its own built-in menu, so I set it to `NoContextMenu`, which hands the event up to the panel.

`switchToWindowOnly` is deliberately one-way: a second call returns early, and the action is disabled. Giving the bar back would mean re-adding the task-bar entry and growing the window again, which nobody asked for. It records the menu bar's height before hiding it and activates the layout. It then shrinks the window by that height, so the panel isn't stretched into the freed space. It calls `skipTaskbar(this)` from the X11 window-state helper, which I still need to check does what its name says on the window managers we care about. The form needs `actionWindowOnly` and `menuWindow`, and the header needs the slot, the `isWindowOnly()` accessor, the context-menu pointer and the flag.

Tests should check the following:
- After construction the window flags include stays-on-top and close, and exclude minimise and maximise.
- After switching, the menu bar is hidden, `isWindowOnly()` is true, the action is disabled and the height has dropped by the old menu-bar height.
- A second call changes nothing.
- A menu shortcut still triggers its command while the bar is hidden.
- The context menu holds the three menus, and right-clicking the scratch-pad register raises it rather than the line edit's own menu.